The reminder data reader carries its own hand-written signed-decimal parser that duplicates the strict integer parsing already used for XML values. The two can drift apart. Both places should accept exactly the same signed decimal text within 32 bits, from a single definition.

Today the XML helper file keeps parseInteger in its anonymous namespace, so nothing outside can use it. The reminder data reader's parseNumber therefore repeats the work. It handles an optional sign, rejects any non-digit, and caps the magnitude at qint32 max plus one before applying the bounds check. I want one strict parser, so I move it out of the namespace. I give it a clearer public name, parseDecimalInteger, declare it in the header with the comment, and take a QStringView so callers can pass QString or slices without copies. getXmlValueAsString also has to move above it, out of the namespace block. getXmlValueAsInteger calls the new name.

parseNumber then calls the shared parser and widens the result to qint64 before its minimum/maximum check. I still need to check whether any caller passes bounds outside the qint32 range, since values beyond 32 bits now fail to parse. Tests should cover empty text, a lone sign, leading "+", embedded non-digits, and both 32-bit extremes plus one past each.